Once an MRIS is acknowledged, there is no way to get a printed MRIS report from the acknowledgement screen. Staff have to find it somewhere else, and for a "NEW" transfer they may not even know which transfer number it was just given. After acknowledging, users want to be asked whether to print the MRIS report. They also want a Print button that shows the report for the MRIS currently selected in the list. The report has to carry the right target location, transfer number and record, so that what is printed matches what was posted.

Right now `cmdAcknowledge_Click` runs the acknowledge prompt and, where it applies, the transfer-into-pieces questions and the posting. Then it calls `accept()`, and nothing is offered for printing. The form wires up the search box, the grid's `EnterCell`, Acknowledge and Cancel. The Print button is not connected to anything. The values a report needs are already available: the target location, the record and the transfer number. For a "NEW" row the transfer number is assigned during posting and held in the local `transferNumber`.

I'll put the printing itself in one member, `PrintMRISReport(targetLocation, transferNumber, record)`, so both entry points build the report the same way. It passes the trimmed target location, the transfer number and the record to `printing::RunReport` with the `rptMRISReport.rpt` template. It then calls `printing::ShowReport(false, "MRIS Report")` to open the viewer. Trimming the location probably matters because grid cells can carry padding. In the acknowledge flow, the "Print MRIS report?" YesNo prompt comes right before `accept()`. There I pass `transferNumber` rather than re-reading the grid cell, because a "NEW" row's cell still says NEW while the variable holds the number posting just produced. When nothing was posted, it holds the listed value. Any exception goes to the existing catch, which reports the error and reloads the list.

For the Print button, `cmdPrint_Click` reads the current row's target, `kTransNumCol` and `kRecordCol`. It does nothing when `currentRecord()` is empty, because an empty list has nothing to print. It has its own try/catch, so a report failure is reported and the dialog stays open. The header needs both new members declared, and the form must include the report runner header.

The tests depend on the prompter queue, so every acknowledge scenario now needs one more answer for the print question. In the into-pieces paths that comes after the Ok for "Items transferred successfully!". The expected prompt texts should end with "Print MRIS report?", and that includes the case where acknowledgement is declined, since the question still comes up there. Answering No in those tests keeps them from opening the viewer. It is probably also worth a test that presses Print on a selected row and one that presses it on an empty list.